A test run shows which file would get which name, but a later real run walks the folder afresh. By then files may have been added, edited or replaced, so the rename that happens is not necessarily the one that was reviewed. Users want a test run to produce a plan and to be able to apply exactly that plan later. Applying it should rename only the files it names, in its order and to its targets, and only while each file is still the one planned. Anything that has changed, or is reached through a symbolic link, should get a row explaining why it was left alone.

Today `Button1Click` is the only run. It resets the table, clears the clash numbers, the name pattern and the read-back device, and then walks the start directory. Every exception path ends in `FinishRun`. In rename mode, `QueueFile` analyses each file, records it in the journal and queues its steps, and `ProcessPending` carries them out. The walk is the only source of files. A test run therefore writes rows to the view and nothing more, and the next real run computes its targets again from whatever is on disk at that moment.

I want a second entry point that applies a plan instead of walking. It should still get the same framing, the same rows and the same rename steps: journal, stamp, move and undo. Copying the reset and try/catch around `FinishRun` is the obvious shortcut, but two copies of that framing would drift apart. So I'm pulling it into a `RunFramed` template that takes the run body as a callable. `Button1Click` then becomes one body and `ApplyPlan` another.

I considered re-walking and filtering against the plan, since the walk machinery is already there. I'm not doing it, because it would take the walk's order rather than the plan's and would pick up files the plan never named. `ApplyPlan` instead sets the directory, move-to folder, method and pattern on the inputs from the plan. It opens a run record only when the view asks for a real rename with a journal, and then iterates the plan's files in order. Before each file it checks `StopProcessing` and `RowsUnwritable`. `QueueFile` gains an optional planned-file argument so that the target comes from the plan. The pending entry carries that pointer until its steps are taken. The row writing and steps shared by walked and planned files move into `RenameBuilt`.

The edge cases are what make applying a plan worth having. A file that changed since the test run gets a row with "Changed since the test run" and is left alone. So does an entry that is now a link, detected with `lstat` so the link is not followed. So does a path where any folder level is a link, which gets "A folder of its path is a symbolic link". Detecting linked folders needs directories resolved from the root, with each one resolved once. That is why I'm adding `TPathsFromRoot` and keeping one instance as `planPaths_`, reset at the start of each application. The run record's own map of directories moves to the same class, so both resolve paths the same way. On the producing side, the view gets a `FilePlanned` hook after each built row of a test run. The command-line view collects those files into a plan builder.

Tests should pin down several things. A test run emits one planned file per built row. Applying the plan renames in the plan's order. A file edited in between is refused with the changed-since note and keeps its name. A symlinked file and a file under a symlinked folder are both refused with their notes. A stop request or failed output halts the run before the next file. A journal is written only when both rename mode and journal writing are on.